Looking up member keys in an object's own text is slower than it should be. The first lookup indexes every quote in the whole text, even though a user object is asked for some twenty keys and most of them sit in the first half. Lookups should index only as far as they need, reuse that work on later lookups, and still find exactly the same offsets as now.

Today the reader keeps `quotes_` as a vector of quote-offset vectors per looked-up own text. It also keeps `start_quotes_` for the start of one long object's text, and `OwnTextLookup` keeps a plain offset vector "filled at the first lookup". `FindKey` treats an empty vector as "not built yet" and runs `AppendOffsetsOf` over the whole text. That means a text with no quotes looks unbuilt on every lookup and is rescanned each time, and every text pays for a full index even when the wanted keys are near the front. I want the cache to say how many bytes of the text it has indexed, separately from its entries. Then an index can grow lazily, and "built but empty" stays distinct from "not built".

Both the reader and `OwnTextLookup` hand their cache to the same `FindKey`, so the cache type goes in a small `json_detail` namespace ahead of the class. It holds the entries and a `covered` byte count, and all three members switch to it. In the source, `FindKey` packs each entry as the quote's offset in the upper 16 bits and the two bytes before it in the lower bits, with zeros before the text's start, so most quotes are skipped without touching the text. For now a flag still routes every lookup through the direct SSE2 search.

Tests should check that results match a plain search for `name"`. They should cover empty and one-byte names, a key at offset 0, a later lookup past the covered range, a text with no quotes, and a text over `kQuoteIndexLimit`.